The frame writer sends frames of any size today, even though every peer refuses a frame larger than the maximum frame size. An oversized frame only wastes the link and gets rejected on the other side. Outgoing packets whose frame would go over the cap should be refused locally. The send path should report the existing size error, leave the output buffer's positions untouched, and log why the packet was dropped.

Right now write_frame takes the payload, reserves frame_room(n) in out, and may compress the payload. It then stores the big-endian length, which is stored + kCompressHeaderSize, and advances wpos. Nothing compares the final frame against kMaxFrameSize. The only refusals on this path are a compression failure and the no-payload, hard-limit and string-write checks that sit earlier in vornsocket_write. Since peers drop any frame over kMaxFrameSize, the fix belongs in write_frame, not in the callers. Every framing path goes through it, so each one is covered at once.

I need two checks. The first runs up front: if n alone is over the cap, I refuse before out is resized at all. The second runs after compression. It matters because the value written into the length field is stored + kCompressHeaderSize, and that sum can go over the cap even when n did not. I return before store_be32 and before wpos moves, so out's positions stay as they were. The storage may already have grown by then, which is why the header comment says only "positions unchanged". Both failures go through a new log_frame_over_cap. It sits next to the other logging helpers and records the byte count, the cap and where it happened. I also need to update the vornsocket_write comment in the header.

Tests should cover four cases: a payload of exactly kMaxFrameSize gets past the first check, one byte more returns MSG_ERR_SIZE, a compressed result whose stored size plus header goes over the cap is refused, and in each refusal wpos is unchanged.